The app follows what each deck plays, but it forgets it. Nothing records a set list of the tracks that were actually played, and nothing lets a streaming program show the now-playing track on screen. DJs want a saved list of their set, and they want a live overlay page they can add to a broadcast. Both are configured in settings, and both must run without slowing the UI tick.

Today MainComponent works out per-deck motion, beat inputs and waveform state in timerCallback, then feeds BeatOutputs and TouchEngine. Nothing keeps a history of tracks and nothing serves the state to a browser. I want the tick to stay the place that decides what happened, and writing files or serving HTTP must not block it. So the header gains a setlist::SetList that is fed a per-deck input array each tick. It also gains a SetListWriter and an OverlayService that do their waiting on their own threads. The tick only hands them entries or snapshots. I also keep a SnapshotBuilder and an array of DeckView so the snapshot is built from the same per-deck texts, BPM, beat and motion state that the tick already has.

The getters matter for the settings window and probably for tests: overlayService.statusText() feeds the status line, and getSetList and getSetListWriter expose what was recorded. reload() has to push the minimum seconds, the folder and the listen, port and key config. Declaration order matters: overlayService comes after the state it reads, so it is built last and destroyed first, and its thread is joined before anything it depends on goes away. A test should pin down the following. A track is only entered after it has played the minimum time. Writer output happens only when set lists are enabled. Changing the overlay settings restarts the server, and it publishes nothing while disabled.